GetKeyState should answer the way Windows does: with the keyboard as it stood when the message being handled was generated, not as it stands at this moment. Today, if a user presses and releases Ctrl+A while the program is busy, the later WM_KEYDOWN for 'A' finds Ctrl already up. The shortcut is then handled as a plain 'A'. Code that asks for the immediate, live state should keep that behaviour through GetAsyncKeyState. Handlers that check modifiers during key or mouse messages depend on this difference.

Right now the input state holds a single 256-entry Keys table. It is updated as Qt input is translated, which happens on arrival, not when the program reads the message. GetKeyState reads that table directly, and GetAsyncKeyState is just GetKeyState masked to the down bit. So both report "now". When input piles up in the queue behind a busy handler, the key-down is read after its own release has already been translated, and the modifier is gone.

My fix is to take a snapshot of the table each time Queue enqueues an input message, stored in an optional keyboard field on QueuedMessage. I also keep a second table, KeysRead, that stands for the state left by the last input read. The dispatcher will call KeyboardRead with the snapshot whenever it actually removes a message: TakeQueued when PM_REMOVE is set, and DrainQueue. A PM_NOREMOVE peek must not advance the state. Posted messages carry no snapshot, so they leave KeysRead unchanged. GetKeyState then reads KeysRead, and GetAsyncKeyState reads the live Keys table on its own. I could instead track the state at dispatch time, but tying it to removal from the queue matches what Windows calls "read".

The test should post Ctrl down, A down, A up and Ctrl up through Qt's queue. It should peek without removing so everything arrives but nothing is read, then process the messages. Inside the WM_KEYDOWN for 'A', GetKeyState should show Ctrl held and GetAsyncKeyState should show it released. Once the Ctrl release has been read, GetKeyState should show Ctrl up.